When a run's listing goes onto an existing file under the output mode Overwrite, the old file should be reused, not replaced by a new one. A person who has narrowed the listing's permissions or keeps a hard link to it should find both still in place afterwards, and the contents should be overwritten rather than appended. When the disk has no room for a new listing, the old listing must not be emptied. The run should not start, and the person should be told why. Losing a listing, or quietly changing its mode, is a real cost to users.

Under Omode 3 the run's listing probably goes down the same path as any fresh output. That path either writes a new file and renames it over the old one, or truncates the old file before the run. The first breaks hard links and resets the mode to what the umask gives. The second leaves an empty file if the disk fills mid-run. I still need to read the listing writer to see which one happens today. Either way the outcome is wrong for a listing the person has set up on purpose.

Writing beside the old file and renaming is what other writers do, such as the viewer's save on a full disk. That does not fit here, because the promise is that the listing keeps its inode, its mode and its links. So the old file itself has to be reused. To avoid emptying it on a full disk, I want to find out whether there is room before anything runs, or before the old contents are given up. If there is no room, the run stops with exit code 4 and the file stays untouched. The refusal should be worded so the person sees that nothing ran and the file is unchanged. The test looks for the text "bytes: nothing ran, it is unchanged.", so the message should end that way.

The test should set up a working folder with the example input and a ZOLM90.CFG that selects Omode 3. It then runs zolm ZA once, chmods the listing to 0600, hard-links it as copy.out and runs again. After the second run the mode must still be 0600 and st_nlink must be 2. copy.out must be under one and a half times the first listing's size, which shows the contents were overwritten and not appended.

For the full disk I use "ulimit -f 4" as a prelude. The shell's blocks are 512 or 1024 bytes, so no file may grow past a few KB. I first assert that the existing listing is over 4096 bytes, so the limit really bites. I clear the screen dump file for that run, since the dump would itself pass the limit. Then the test checks for exit code 4, a byte-identical listing, and the message in out.txt.